Two boolean declarations, `mixing` in `HorizontalExclusionManager::applyExclusions` and `canvasFree` in `AudioDock::refreshHeader`, break right after the `=` and push the whole condition onto a lone indented line. Neighbouring code does not do this. Rewrap them to match the surrounding style, with no change in behaviour.

In `applyExclusions`, `mixing` puts the full conjunction of `manager->hasCanvas()`, `config().mixAudio` and the `obs_canvas_get_flags(...) & MIX_AUDIO` test on one continuation line after a bare `=`. The same shape appears for `canvasFree` in the audio dock's `refreshHeader`. That is probably how an automatic formatter wraps an overlong line, and it reads differently from the rest of these functions. I want the first operands to stay on the declaration line, with the break after an `&&` and the rest aligned under the start of the expression.

This is purely about formatting. The operands, their order and the short-circuit evaluation all stay exactly the same, so both `mixing` and `canvasFree` keep their values. I am deliberately not restructuring anything, for example hoisting the flag check into its own variable, because that would blur a whitespace-only change. There is nothing new to test. The existing behaviour of exclusions and the split button should be unchanged, and the build should be warning-free.